The app has two separate hand-written parsers for plain decimal text. One reads CSV decimals such as "438.500000", the other reads typed frequencies. They can drift apart in what they accept, how they scale the number and how they flag dropped digits. Both should follow one shared set of rules for reading and scaling decimals.

Right now the CSV header declares its own CsvDecimal struct, which holds a qint64 scaled value and an exact flag, and parseCsvDecimal returns it. Separately, FrequencyNormaliser::parse loops over characters itself. It allows at most one ".", stops on any non-digit, caps the whole part at MaxWholeMHz, keeps four fraction digits, pads shorter fractions and sets finerDigits when a dropped digit is non-zero. The two pieces share the same idea but not the same code.

I'm moving that logic into a model-level DecimalText header with a DecimalNumber type and a parseDecimal taking text, decimals and an optional whole-part cap. The frequency parser maps scaled to units100Hz and !exact to finerDigits. I alias CsvDecimal to DecimalNumber rather than renaming it, so CSV callers keep compiling. parseCsvDecimal probably needs to forward to parseDecimal too, which I still need to check. Tests should pin down these cases: empty text and a lone "." fail, two dots fail, trailing zeros stay exact, a non-zero dropped digit is inexact, a short fraction is padded, and a clamped whole part is handled.